The wizard frmWizard spreads each step across its own source file, but every step's controls and its EnterStep / LeaveStep handling still belong to the one frame class. That class is large and its steps are tangled together. The middle steps should each own their controls and logic so they are easier to read and change independently.

Right now frmWizard is one class. The frame, navigation bar, first step, settings and Help live in frm_wizard.cpp, and each step's panel and its EnterStep / LeaveStep cases sit in a step_*.cpp file. All of them are still members of the frame, so splitting by file organises the code without actually separating it. I want steps 1 to 4 to become classes of their own. Each one is the panel that owns its controls and handles its own enter and leave. The frame keeps the navigation and the state the steps share. Steps 0 and 5 are a single box each, and the frame itself reads or fills them, so giving them classes would only add indirection. They stay with the frame.

Control names must keep coming through as objectName, with array elements named like "cmdNav(3)". Lookups by name probably depend on that, so I need to check that every control created under a step panel still gets the same name. The rule of a user-interface thread only, and one wizard at a time, still holds. Callers that reach step controls through the frame will need a look. A test should go through all six steps forward and back and confirm that the enter and leave behaviour and the control names are unchanged.